On a large library (about 200,000 predictions), "start fresh" holds the store's only writer for far too long. The predictions are deleted row by row, and the text search index removes each one separately. That takes seconds, and the index also keeps what it marked as deleted in its tables afterwards. Start fresh should finish well under a second on such a library and leave nothing behind in the index. The index must keep agreeing with its rows and keep following later writes, and a failed wipe must still restore everything. The benchmark should report how long start fresh takes on a library of that size.

Today startFresh calls a local helper, wipeTables, which issues one DELETE per table inside a single write. Children go first so the foreign keys hold. The predictions table has an AFTER DELETE trigger, predictions_text_delete, and it inserts a 'delete' command into predictions_text for every row. On a library with hundreds of thousands of predictions, that per-row index maintenance dominates the transaction. It also leaves the deleted markers behind in the index's tables, so predictions_text_idx is not truly empty after start fresh.

The fix is to move the wipe into AppDatabase as deleteAllData, and to treat the text index specially within that same transaction. The trigger is dropped, the predictions are deleted, the index is cleared with a single 'delete-all' command, and the trigger is recreated. Recreating it needs the exact trigger text the migration uses, so I'm pulling that string out into a shared predictionTextDeleteTrigger function in the schema code, and the migration calls it too. This way the two definitions can't drift apart. I'm choosing this over rebuilding the index or dropping and recreating the whole virtual table because it only touches the one trigger, and 'delete-all' is exactly what the index offers for this case. Since everything runs in one transaction, a failure after the DROP TRIGGER rolls back the drop as well, so the rows and the trigger both come back. The remaining tables are still deleted children first, and the migrations' bookkeeping and schema_version are left alone.

The tests should pin down several things. After start fresh, predictions_text_idx and predictions_text_docsize should hold zero rows, and predictions_text_data should hold only the index's own two records. The 'integrity-check' command should pass. All three predictions_text_ triggers should exist again. A prediction written afterwards should be indexed, and deleting it should take it back out through the restored trigger. The existing failed-wipe test should additionally check that the predictions, their docsize rows and the delete trigger survive the rollback.

In the benchmark, I'll time deleteAllData after the migration timing. It first counts the predictions, then afterwards counts what is left across files, predictions, review_actions and the two index tables, which should be zero. It prints the result against a goal of under 1000 ms. The machine's state can skew a single timing, so I'll also print the load average from /proc/loadavg and the processor time from getrusage divided by wall time. That shows whether the machine was busy and how many cores the write actually used.